Writes to two record files can't be made atomic together today. Each run of writes commits on its own, so a failure or a killed process between the two flushes leaves one file updated and the other stale. I want a way to write both files and have them end up both before or both after. I also want a way to abandon a run of writes without keeping any of them.

Right now stream() opens one transaction on the thread's database, and flush() makes it durable and ends it. No call spans two files, and there is no way to end a run except by committing it. My plan is a stream(RecordFile& partner) overload. It checks that both files are open for writing and that neither is already streaming. It refuses two files on the same database, since that case can't be joined. Then it has the first database join the partner's, so that a single commit covers both. If beginStream fails, the guests must be detached so the partner goes back to its own connection.

The stream begins twice so that it nests, which lets each file end it with its own flush or discard, and the last end commits. A separate coordinator object is the alternative; nesting reuses the existing end logic instead. discard() marks the stream abandoned, then ends it. After that, the partner's later writes and flush must be refused with 97. The write check in open() should go through database->readOnly(), which probably matters once databases are joined. Tests should cover three things: a kill between the two flushes leaves both files unchanged, a discard on either file rolls back both, and streaming two files on the same database is rejected.